The HexRecord struct in the Intel HEX reader uses capitalized member names: Address, Length, Data and Checksum. Other code in the project uses lower camelCase for data members, such as profile.codeSize. The application state fields are being moved to that same style. The record's members should be renamed to match, and every place that reads or fills a record should follow. Behaviour must stay exactly the same, and the existing reader and programmer tests must still pass.

Today ReadHexRecord fills the record field by field as it parses a line. It stores the length byte and builds the 16-bit load address from the high and low bytes. It reads each data byte into the array and stores the running checksum. It also checks that a segment-base or linear-base record has exactly two zero data bytes. All of this uses the capitalized names. The parsing, the checksum arithmetic and the early returns with kFormatError stay as they are. Only the member spellings change, to address, length, data and checksum. The field comments in the struct need the same treatment, so the one that mentions Data[0] becomes data[0]. I am not keeping old aliases or adding accessors. The members are plain public data, so a straight rename is the simplest way to stay consistent.

The struct is used in several places that all need updating in the same change. ProgramBytes8252 and ProgramPages8253 check address plus length against the memory size, then copy or write the data bytes. The reader tests compare address, length, data and checksum. The image-building helper reads address, length and data, and the unsorted-output test reads address. I'll search the project for any other uses of the old names, since a missed one will fail to compile. No new test is needed: the existing ones already cover the delivered address, length and data, the checksum kept on an error, and the 255-byte record. Once they build and pass under the new names, the rename is done.